The check that finds the first unmet condition in a rule always decides askability with the fixed chaining rule. Some callers need their own test for whether a condition may be put to the user, while existing callers keep the current behaviour unchanged.

Right now first_unmet_condition walks the conditions in order. It skips any condition already in state.memory.prawda. It returns the index of the first one that is in nieprawda, or that is_askable_in_chaining rejects, or that pytaj_o_warunek answers negatively. The askability decision is fixed inside the loop, so a caller with a different notion of "askable" cannot reuse the function. Such a caller is probably another inference mode elsewhere in the project, and the alternative would be to copy the loop.

I plan to add an overload that takes an AskableTest callable. The existing signature will become a thin wrapper that passes a lambda capturing state and calling is_askable_in_chaining, so current callers keep identical behaviour. The evaluation order stays the same: nieprawda first, then askable, then the question. Because the || short-circuits, the callable is never invoked for known-false conditions, and no question is asked when the callable returns false. AskableTest must be declared in the header, presumably as a std::function taking a string. I would add a test that passes a test rejecting everything and expects the first unknown index with no dialog interaction.